The XML reader identifies attributes by bare numbers, so the code that reads fonts, pages and text is hard to follow and easy to get wrong. "cSpace" and "Angle" currently come back as the same number, so one can be mistaken for the other. Attributes should be recognised by name, and an attribute should count only on the element it belongs to.

Right now FindAttribute returns an int, and each reader switches on literals. In this file, ReadFonts compares against 27 to find a text element's font. ReadFontLine takes 14 through 18 as id, size, family, alternate and colour. The existing value test shows the real flaw: "Angle" and "cSpace" both map to 30. So a spacing value on a text line can probably be read as an angle, or an angle on a data line as character spacing. Fixing the numbering alone would leave the same trap waiting for the next attribute. I would rather have FindAttribute return a scoped enum, grouped by element, with None for an unknown name.

The enum keeps the old order (PageNumber lands on 7, FontId on 14, Font on 27), so the font and page reading stays the same. The change in this file is mechanical: 27 becomes Font, and the five font cases get their names. Each element's switch then only acts on its own names, and anything else falls to default. Every caller of FindAttribute needs the same conversion, including the page reader and the text and data line readers. The value test should expect the named results, with cSpace distinct from Angle and a case-mismatched "Left" giving None. A reader test should put cSpace on a text line and Angle on a data line, then check that the line's angle stays 0 and the run's charSpace comes from the data line.